The header comment of the label spacer explains its fallbacks with "unchanged" and "as before". Those words point at an earlier version instead of stating what the code does now. The wording should say directly what happens without a spacer in use, and what happens when no place keeps clear of the drawing's lines.

The comment says that without a spacer in use TextOut writes where asked, so whole-model BMPs are "unchanged". It also says that where no place keeps clear of the lines, the lines are let be "as before". Both phrases only make sense next to some earlier state of the code. A reader who comes to this file fresh cannot tell what "unchanged" or "before" refers to. The comment should state the behaviour itself.

For the first fallback I'll say that whole-model BMPs keep every label where its drawer puts it. That matches "TextOut writes where asked". For the second I'll say that the label is then placed among the earlier labels alone. That follows from the rule set out above in the same comment: first a place clear of every earlier label, then one that only keeps off them, else the drawer's spot. Nothing in the code changes, so there is nothing new for a test to pin down. Still, I'll re-read the line-avoidance code to confirm it really falls back to the label-only search before I write that down.